Saving a test or calibration record can quietly write a file that does not read back the same. A header value with "$$" or a line break, or a table cell with a comma, a double quote, "$$" or a carriage return, is written out as it stands. On reopening, these values split, shift or lose characters, and the user is not warned. Before a save, the program should be able to say whether the record can be stored exactly and, if not, name the first field at fault, such as "header field 12" or "test row 3 field 12". Values that would round-trip must still save.

Today `WriteTestFile` and `AppendCalRows` each decide inline how many rows to write. Test rows stop at the first row whose fields 1 and 2 are both non-numeric. Calibration rows continue while field 1, or field 2 when `fieldTwoContinues` is set, is numeric. Each cell goes out as it stands, and nothing checks the values. The reader treats commas as separators, a "$$" line as a section marker and a double quote as quoting, and it splits on CR or LF. A value holding any of these reads back differently.

I want one function, `FindUnstorableValue`, that walks the same fields the writer emits. To keep the two from drifting, I'll pull the row-counting loops out into `WrittenTestRowCount` and `WrittenCalRowCount` and have the writer call them too. The check then covers exactly the rows that get written, and no others. A stray comma in a row past the end of the section is never written, so it must not be reported. Headers go through `IsStorableHeaderText`. Cells go through `IsStorableCellText`, and are also rejected if they contain "$$" or a double quote, since the reader would take those as a section line or as quoting. For a test file, the calibration rows held in `TestCalRows()` are checked without the field-two continuation. For a calibration file, the record's own `CalRows` are checked with it. The first failure is returned as text naming the header field, or the section, row and field.

The cases at the edges: a single "$" in a header is fine, and so is a comma in a header. "$$" in a header, LF in a header, a comma or quote in a cell, "$$C" in a cell and a CR in a calibration cell all fail.

The test should check that the check and the reader agree, in both directions. For each case I fill a full record, clearing row `kMaxTestRows - 1` for test files so that row `kMaxTestRows` lies past the end of the section. Then I set one value and compare the reported location with what I expect. Last, I write the file, load it through both `LoadDataBytes` and `LoadDataBytesFramework`, write it again, and assert the bytes match exactly when nothing was reported. Hooking the check into the save command so the user sees the field name still needs doing separately, probably in the document commands.